Importing a large workbook freezes the screen. Once the workbook has been read, every row is checked and stored in a single pass on the screen thread. Until the last row is done, nothing repaints, the user cannot close the screen, and another user cannot log in. The storing should let events run between rows. A close or a login as another user should stop the import cleanly. Rows already stored stay, and no row is ever half stored.

Today `importRows` walks every row in one loop and returns an `ImportOutcome`. Each write is its own statement, so rows stored before a failure stay. That behaviour is right, but the call blocks the event loop for as long as the data lasts. The screen code already has a busy state for the reading phase, and it should carry on through the storing. That only works if the caller gets control back between rows. I'll add a resumable object that holds the rows, the layout, the database, the user id and the log callback, plus the prepared statement texts and key indexes. It keeps a cursor starting at row 1, skipping the header, along with a done flag and the running outcome. `step` takes a `QDeadlineTimer` that defaults to Forever. It stores rows one by one and checks the deadline only after each row, so a slice never ends mid-row, and it returns true once the run has ended. `storeRow` returns false when a row ends the data, at an empty key or at a failure.

I'm choosing this over a worker thread because the same `db::Database` connection is used by the screen thread. Slicing keeps every write on one thread. `importRows` should probably become a single `step()` with the Forever deadline, so the two paths cannot drift apart. The import screen needs to drive `step` in short slices and drop the run when stopped. A test should run with a zero deadline, one row per step. It should then compare the stored rows, the log and the counts against a whole run, for both a normal end at an empty key and a failure partway through. The number of steps should equal stored plus rejected rows.